In the colour editor, typing a hex value that matches one of Qt's basic palette colours (for example pure green, 00ff00) and pressing Return takes keyboard focus away from the hex field. The colour should still be applied, but keys should keep landing in the hex field.

The editor sits on Qt's colour dialog and exposes its hex field, which is written and read with alpha last like the stored colours. When the typed text matches a swatch of the dialog's basic colour grid, the dialog probably selects that swatch and, in doing so, gives the grid focus. The user's next keystrokes then move through the swatches instead of editing the text. Colours outside the palette, such as 336699, don't trigger this, though the existing tests already use ff0000, which is in the palette. I still need to find where the focus change happens, either on the currentColorChanged path or in our own sync code. Then I either keep focus in the field or give it back once the dialog has updated, without blocking the colour change itself.

The test opens the editor on 336699FF, a colour that isn't in the palette, so the starting state doesn't already select a swatch. It focuses the hex field, selects all, types 00ff00 and presses Return. It pins down two things. First, history entry 0 must read "#ff00ff00", so the colour is still committed. Second, QApplication::focusWidget() must still be the hex field afterwards.